Each benchmark file keeps its own copy of the benchmark date, of the working-directory and clock setup, and of the read-and-decode floor benchmark. Those copies can drift, so the files could end up measuring against different days or floors. One shared setup should serve every benchmark file.

Right now this file defines its own kToday and its own BM_ReadAndDecodeFloor. BM_ReadRecords and the floor only switch into the directory from bench::workingDirFor. BM_MainWindowStartUp also sets platform::Clock to noon of kToday. Another benchmark file repeats the same date, the same floor and the same directory-plus-clock lines in its loadedWindow helper. I want the day and the floor defined once in the bench helpers. I also want one call that enters a generated directory and sets the clock, so that every file uses the same setup.

I am putting the setup in a single enterWorkingDir(records) instead of keeping two calls in each benchmark, because the date and the clock have to stay together. The side effect is that BM_ReadRecords and the floor now set the clock as well. They did not before. That should be harmless, since it matches how the window benchmarks already run. To share the floor, the helper header needs the benchmark include, and the helper source needs the Clock and QDir includes. kToday becomes an inline constant in the header. Each file pulls in the shared floor with a using declaration. I should check that the floor is still registered in each file with its record ranges unchanged, and that it still reports the same kind of numbers as before.